Several UI and command tests wait for asynchronous results by pumping events for a fixed time, for example 50 ms after accepting a file dialog, or 2500 ms and then 800 ms for the pointer to hide, and only then assert. On a loaded machine those waits can be too short and the tests fail for no real reason. On a fast one they waste time. Each asynchronous outcome should be awaited on the condition itself, up to a bound. Checks that something does not happen should end as soon as it does, and failures should report the value actually seen.

Today these tests mix two styles. Some use `test::processUntil` with a predicate. Others call `test::processFor(50)`, `processFor(200)` or `processFor(2500)` and then assert with `EXPECT_EQ`. The fixed sleep bets that the main thread has done its work in that time. After `accept()` on the folder panel, the stored `sPrefTamrinVideosFolder` is written later, so 50 ms is a guess. Elsewhere an end-to-end test hand-rolls a `QElapsedTimer` loop with `QThread::msleep(50)` and a 15000 ms limit. Another sleeps a flat second before reading the log. There is no single way to say "wait for this, but not forever."

I want one helper, `test::waitUntil(predicate, timeout, interval)`, with a default timeout and poll interval. It returns whether the predicate became true in time, and it drives events while it polls. Every `processUntil` call moves to it. That keeps one name and one behaviour across the command, locate, progress-window and startup tests. Each `processFor` then has to become a real condition. For the chosen folder, I wait until the stored string equals the expected path, and stream the actual stored value on failure so a mismatch is readable. The cancel case has no positive change to wait for. So I wait for the log line "] user cancelled change folder ...\n", and only then check that the folder is still "/before" and the alias data is still "reference".

Negative checks need care. "xdg-open is never called" cannot be proven by polling. A bounded wait is still the right tool: `EXPECT_FALSE(waitUntil(calls > 0, 200))` fails as soon as a call shows up, and otherwise takes the same 200 ms as before. The pointer test works the same way. The pointer must not be blank for 2500 ms, which is a bounded negative wait, and then it must become blank within the next 800 ms. That keeps the three-second window the old sleeps encoded, but it fails at the moment of an early hide instead of after the full sleep.

I considered just making the fixed sleeps longer. That only moves the flakiness around and makes every run slower, so I reject it. I also considered leaving `processUntil` and adding a second helper only for negative waits. Two near-identical helpers invite drift, and the same predicate-plus-bound shape covers both uses.

Some predicates block on their own, such as `manager.canReadLine() || manager.waitForReadyRead(20)`. The helper must tolerate a predicate that takes some milliseconds per call. So the timeout should count elapsed time, not a number of iterations. The end-to-end tests run a separate player process and poll files, which is why they pass 15000 ms and a 50 ms interval explicitly. The "log has gone quiet" check has the predicate track when the log last changed and succeed after 500 ms unchanged. That file and the locate test need `QElapsedTimer` included. Negative waits still cost their full bound on success, which is accepted.

What the tests should pin down: positive waits succeed as soon as the condition holds and fail only after the bound. Negative waits fail immediately when the unwanted event occurs. The cancel path is confirmed by its log line before asserting that the stored state is unchanged. I also want to check the helper's default timeout against the slowest positive wait here, the alert that comes half a second after the light turns red.